Several dialog tests check that a key press or a click changed nothing, and they do it by sleeping a few tens of milliseconds before looking. That sleep proves nothing. On a slow or loaded machine, a wrong close or a wrong URL open could land after the look and go unnoticed. On a fast one, the wait is wasted time. The negative checks should be made deterministic. Each test should confirm that the input actually arrived and that everything it triggered has run before it asserts that nothing happened. Where it fits, it should also assert exactly which accept or reject signals fired.

Today the display-settings test presses Escape, waits 50 ms and checks that the dialog is still live before pressing Return. The about-dialog test presses Return, Enter, Escape and Back, waits 50 ms and checks the dialog is still there. The website-link test clicks the link. If a browser is expected, it uses QTRY_COMPARE on the URLs caught. If not, it waits 20 ms and checks the list is empty. In each "nothing happened" branch, a fixed sleep stands in for "everything the input caused has been processed." A queued reject or a deferred openUrl could simply not have run yet, so the test would pass without testing anything.

The support file gains a drainPostedEvents helper. It posts a queued marker to a local QObject and waits with QTest::qWaitFor, bounded by kHangMs, until the marker runs. Then it flushes DeferredDelete and returns whether the marker ran. Anything posted before the marker has been handled by then, and a dialog that called deleteLater on the way is gone. That is the property the negative checks need. The waits become QVERIFY(ovtest::drainPostedEvents()), so a hang fails loudly instead of being ignored.

Draining alone is not enough when the input itself might not have arrived yet. For the link, I spy on the link's clicked() signal and QTRY_COMPARE it to 1 before draining. That way, "no URL opened" means the click was delivered and ignored, not still in flight. The two branches also collapse into one exact comparison of catcher.opened against either the website URL or an empty list.

For the dialogs, I look up the frame with ovtest::frameOf before any key press and put QSignalSpy instances on its accepted() and rejected() signals. In the display-settings test, Escape must leave rejected at 0. After Return the dialog goes away and accepted is exactly 1 with rejected still 0. This shows Return went through the same frame key handler, not some other close path. In the about test, the four keys must leave both spies at 0. Invoking reject then yields exactly one rejected and no accepted. Moving the frameOf lookup earlier is necessary so the spies exist before the keys are pressed.

One edge case: drainPostedEvents only covers events posted before it is called. Anything timer-driven, or posted after the marker, is outside it. That is why the helper's comment tells tests to first see the input arrive, then drain, then look. I need QSignalSpy included in the test file, and QTest and QCoreApplication included in the support source.